Closing the modern dialog, or the program, hangs while a preview image is still being made. The preview worker's destructor waits for the thread, and the thread cannot stop until the engine finishes the current picture. A large or slow picture therefore freezes the GUI. A newer request also does nothing to cut short a job that is already running.

What's wanted: destroying the worker returns at once, abandoning any picture in progress. A new request asks the running job to stop. No message is posted for a result that is stale or comes after the worker is gone.

Right now PreviewWorker keeps its mutex, condition variable, waiting job, latest number, result and stopping flag as members, and it owns a std::thread that is started last. The destructor sets m_stopping, notifies, and joins. Run only checks m_stopping while it waits for work, though. Once it has taken a job it calls MakePreviewImages to the end, so the join blocks the GUI thread for as long as the engine takes on that picture. After the work it checks the job number, stores the result, and posts the message outside the lock.

The root cause is that the thread borrows state owned by the worker. The destructor has to join, because otherwise the thread would touch freed members. I could try to make the engine cancellable and keep the join, but then how fast the destructor returns would depend on how quickly the engine checks for a stop, and nothing guarantees that it checks at all. Instead, I'll move everything the thread touches into a heap struct, PreviewWorker::Shared, held by a shared_ptr. The thread gets its own copy of the pointer and is detached. The destructor then only marks the state closed, requests a stop and notifies. The thread finishes whatever the engine is doing, sees closed, and returns. Its last reference frees the state. Run becomes a free function in the anonymous namespace that takes the shared pointer. Shared is declared in the header so that Run can name it, and defined in the .cpp.

I'll also add a std::stop_source, running, which is replaced each time a job is taken, with the job holding its token. Request and the destructor both call request_stop on it under the lock. For now the token only lets the thread recognise a superseded job after the engine returns, since I'm not passing it into MakePreviewImages. Whether the engine could take it later needs a separate look. Because running is reset under the lock when a job is taken, a stop requested before then cannot hit the new job by mistake.

The post matters most. Once the thread is detached, a PostMessageW after the lock is released could land after the window is gone. The check of closed and the post therefore both happen under the mutex. The destructor sets closed under the same mutex, so once it returns no more messages are posted. Posting to a window that is being destroyed is harmless anyway, but the header promises "posts nothing more". A result is stored and posted only when it is not stopped, its number still equals latest, and closed is false. So the window gets one message per request it still wants, and stale results are dropped without a post. Request still clears result, so TakeResult cannot hand over an old picture.

Edge cases to check: when the destructor runs with no job active, running is a default source or the last finished job's source, and request_stop is harmless; the idle wait wakes on closed and returns. The try around MakePreviewImages still swallows allocation failure and yields empty images. If the process exits while a detached thread is still inside the engine, it simply ends with the process, and that seems acceptable for a preview. The header comment and the destructor's doc comment must now say that it returns at once, and in the header's includes memory takes the place of condition_variable, mutex, thread and utility.

Tests should check that closing the modern dialog while a preview is running returns promptly. They should also check that no preview message arrives after the worker is destroyed, and that rapid repeated requests leave only the latest result for TakeResult.